Styling large code in the code viewer is slower than it should be, because every word is checked against the whole keyword list. Make highlighting faster while every byte keeps exactly the style it gets today, including for keywords that look alike and for words that only resemble keywords.

Today `RolesOf` lowercases the word and walks all of `kWords`, comparing each entry with the word. A styling pass does this for every word, so the cost grows with the length of the list. I plan to index the list at compile time by word length and first letter, using a few slots per bucket, so a word is compared with only the entries that could match. Hashing the whole word would also work, but it adds more machinery than a fixed table that `constexpr` can build. I also want a bucket that overflows to fail the build instead of silently dropping a keyword. A word whose first byte is not a lowercase ASCII letter after lowering has no bucket, so it has to return 0 before the index is used.

The risk is a wrong lookup, so the tests need to pin down two cases. The first is several keywords that share a bucket: Else and Exit, Shared, Static and Select, EndImport and EndSelect, plus With and ForEach. Each must still be styled 3. The second is near misses that are one letter longer or shorter, or that land in the same bucket, such as Elsa, Stat, Sharedx, Selects and EndImports. These must stay 2, as plain words. The other cases, such as UTF-8 identifiers and a keyword glued to an operator, must keep passing unchanged.